The TimeLine view and the Timeline window each carry their own copy of the same load-painting switch over the chart scale (Day, Month, Quarter, Year). The copies can drift apart unnoticed. I want one shared scale dispatch. Each chart should keep only what really differs: its own painters and how wide its quarter is.

Today each `PaintLoads` copies `span.first` and `span.days` into locals and switches on `span.scale`. Day fetches a working-hour window for `leftDate` and hands it to the day painter. Quarter, Year and the default Month each call their own painter. The TimeLine view's copy differs in three ways: its painters, its quarter width (`g_TimelineQuarterWidth` instead of the span's days), and its call to `GetTimeSheetWorkingHourWindow`.

I'll move the switch into one function next to `MeasureChartSpan` that takes the quarter width and a small struct of four function pointers. The painters are plain free functions with fixed signatures, so a `constexpr` pointer table in each caller is simpler than a template or a virtual interface. The painters take non-const references, so the shared function has to keep passing local copies and not `span`'s own fields.

The shared Day branch will ask `GetTimelineWorkingHourWindow`. Before I drop the TimeLine view's own call, I need to check that `GetTimeSheetWorkingHourWindow` gives the same window. If it doesn't, the window lookup has to become part of what each chart supplies.

Tests should check, for each scale, that the matching painter is called. Quarter should get `g_TimelineQuarterWidth` in one chart and `span.days` in the other. Day should get the expected hours for `leftDate`.